Each tag reader repeats its own try/catch blocks to turn exceptions into an error code and report them, and the copies have drifted apart. Some clear the tag on failure and others do not; some clear at the start and others only in a catch. A failed read should always behave the same way: no exception reaches the caller, the failure goes once to the reader error handler with its message, the call returns kTagError, and no partly filled fields are left behind.

In the ID3v1 reader, ReadFromSource, ReadFromFile and ReadFromStream each wrap their work in the same pair of catch blocks: one for std::exception that passes e.what() to ReportReaderError, and one catch-all that reports "Unknown error". Each then calls Clear and returns kTagError. The ID3v2 reader has the same blocks with different clearing, so the behaviour depends on which copy runs. I am moving that pattern into one noexcept template, ReportingFailures, next to ReportReaderError. It runs a callable and turns anything thrown into a report plus kTagError. Every reader then wraps a read step in a lambda. This gives one place to change how failures are reported, and it is cheaper than keeping several hand-written blocks in step.

Clearing stays with the caller, because the helper does not know about tag fields. ReadFromSource already calls Clear on entry, so the early returns kTagTooShort and kTagNotFound leave nothing parsed. Only a throw, possibly partway through Parse, can leave fields half set, so I clear again only when the code is kTagError. Its lambda returns several constants, so I give it an explicit std::uint8_t return type. In ReadFromFile and ReadFromStream, Clear on entry is enough. If OpenFile or FromStream throws, nothing has been parsed. ReadFromSource catches its own failures, so nothing from it is reported twice. That makes the trailing Clear unnecessary.

Tests should cover three cases. A missing path should return kTagError and call the handler exactly once. A stream that fails partway should return kTagError, call the handler once, and leave the fields empty. Reads that succeed or return not-found should still give the same codes as before.